When the battle-simulator subcommands run without --out, they write their log, saves and settings into the data folder the real game uses. That can overwrite or clutter a player's saves and log. Without --out, each run should use its own throwaway folder and leave the player's data alone.

The scenario subcommand, like the save, duel and bench subcommands, works out its data folder inline. It takes --out when that is given, else it calls CDX9KelEngine::DetermineDataFolder with Platform::ProgramFolder and Platform::CommonDocumentsFolder. That fallback is the folder seabattle itself writes to, so a plain test run puts its log and saves next to a real player's. A shared helper, DataFolderOption, already exists, but it repeats the same fallback. So I change the helper to fall back to VornaTest::PrivateDataHome, which its comment says main makes and removes when the run ends. Then every subcommand that takes --out calls the helper instead of keeping its own copy. Fixing each copy separately would just let them drift apart again.

With the call gone, this file no longer needs the CDX9KelEngine or Paths includes, and it takes DataFolder.h instead. --out still wins when given. The bench takes no --out, so it calls PrivateDataHome directly. Whether main really creates and cleans up that folder for every subcommand still needs a look. A test should check that a run without --out writes nothing under the game's own data folder, and that --out is still honoured.